The light code spells one thing two ways. The scene files, Irrlicht's SColorf and our own zeColorLightShadow all say "Color", but the light data fields, the light record's shadow and volumetric colour fields and the volumetric setter say "Colour". Callers have to remember which spelling goes where, and the loader copies rec.shadowColor into a field spelled differently. I want "Color" used throughout these light names, with the setter renamed to zeSetLightVolumetricColor. Light behaviour must not change at all: same defaults, same conversions, same configuration order.

Today SZeLightData holds shadowColour, volumetricColourOn and volumetricColour. SZeLightRecord holds shadowColour[3] and volumetricColour[3], and the public setter is zeSetLightVolumetricColour. Next to them, zeColorLightShadow already uses the American spelling. The scene loader's zeSceneLightRecord reads rec.shadowColor and rec.volumetricColor from the file record and writes them into the British-spelled record fields. The record's own comments name the file keys as "shadowColor" and Volumetric "color". So the same value changes its spelling as it moves from the file into the light, and that is the inconsistency I want to remove.

I am doing a plain rename and adding no compatibility alias. A forwarding zeSetLightVolumetricColour would keep both spellings alive, which defeats the purpose. The callers all live in the project, so the compiler will find every use I miss. The rename covers the three SZeLightData fields, the two SZeLightRecord arrays, the setter's declaration and definition, and each use in zeColorLightShadow, zeSetLightVolumetricColor, zeConfigureLight and zeSceneLightRecord. I am leaving the record's general colour[3] field alone. It is outside the shadow and volumetric naming I set out to fix, and renaming it would widen the change. That is probably worth a later look.

Nothing about behaviour should move. shadowColor keeps its default of black with alpha 1. volumetricColor stays white with alpha 1, and volumetricColorOn stays 0. zeColorLightShadow still unpacks ARGB bytes into the shadow colour the same way. The volumetric setter still forces alpha to 1.0. zeConfigureLight still sets the shadow colour only when shadowType is not 0, and still picks between the record's volumetric colour and a white "off" call based on hasVolumetricFlags and volumetricFlags[4]. I will keep the bodies identical apart from the names. Whitespace alignment in the zeColorLightShadow continuation line may drift by a column, which is harmless.

Every reader of these fields has to follow. That includes the renderers that consume SZeLightData, which probably read shadowColour and the volumetric fields. I will build the whole project and fix whatever fails, rather than assume the files I edit are the only users. The same applies to any script bindings or command tables that expose the volumetric setter by name. If users call it from outside C++, they need to be told about the new name.

The existing scene tests already cover these values, so I only rename inside them, with no change to the expected numbers. MakeLightGivesTheDefaults should still check shadowColor alpha 1 and red 0, volumetricColorOn 0 and volumetricColor green 1. LightSettersWriteNodeAndExtension should still expect the 0x80402010 shadow colour to unpack to roughly 0.251, 0.125, 0.063 and 0.502. After zeSetLightVolumetricColor(2, true, 0.2, 0.4, 0.6), it should see volumetricColorOn 1, blue 0.6 and alpha 1.

SceneLightRecordsConfigureTheLightInOrder should still check three things. A 0.5 shadow red truncates to 127/255. The record's RGB shadow colour carries an alpha of 0 through rgbBytes. The volumetric green of 0.25 arrives when flag 4 is set. Holding these assertions fixed while only the names move is what shows the rename is behaviour-neutral.